A control whose press handler opens a pop-up menu ends up stuck. The menu swallows the release, so the control keeps tracking a press that is already over. It keeps sending drags and ignores the next click. After a menu, or any nested loop that eats a release, the next click should simply work as a normal click.

In MouseTracker::MousePress, a left press runs the press handler under runGuarded. If the handler takes the press, tracking_ is set, last_ is recorded and the drag timer starts. Once tracking_ is set, any further left press just returns true. When the handler opens a menu, the menu's nested loop consumes the release, so tracking_ never clears. The timer keeps reporting drags, and every later press is swallowed. I could try to catch the lost release some other way. Instead I want two simpler things. First, a press that arrives while one is still tracked ends the stale one with Cancel() and is then handled as a fresh press. Second, MenuItem gets a static count of pop-ups that goes up on every PopUp, whether or not a hook answers it, so MousePress can see that the handler opened a menu and skip tracking.

Counting must happen before the hook check so that tests using SetPopUpHook still register. Tests should cover two things. After a handler opens and dismisses a real menu, no drags occur and the next press/release pair logs down and up. A second press with no release in between ends the first, and no drags follow its release. The main window event test should probably install a dismissing hook and fake ticks so its menus and label clicks don't block or count as double clicks.